The toolkit's layout vocabulary is muddled. A window's description is called a "spec", and so is each control row. The testing and picture-bytes headers also sit loose in the toolkit folder. Rename the window description to a layout and the control rows to entries, and group the testing and picture headers into their own subfolders. Every caller, including the canvas fuzzer, should keep building and behaving as before.

The canvas fuzzer includes "toolkit/testing.h" and declares its four hidden canvases as a constexpr array of tk::ControlSpec. It describes its 64 by 48 window, with a 4 x 3 picture size, through tk::WindowSpec. The toolkit header is moving to the new names. load_window will take a WindowLayout and a span of ControlEntry, and its includes will point at toolkit/layout.h and toolkit/pictures/picture_bytes.h. The testing header moves to toolkit/testing/testing.h. So this file has to follow, or it stops compiling. The change is purely a rename: field names, designated initialisers, ids and values all stay the same.

I'm choosing a straight rename over compatibility aliases for the old names. Aliases would leave two vocabularies alive, and the other callers are being updated at the same time anyway. Those callers are the main window table, the fuzz-findings test and WindowTest, which now calls main_window_layout. Reindenting the window initialiser is only alignment after the longer type name. No behaviour changes here, so no new test is needed. The fuzzer and the existing window tests still have to build and run against the moved headers, and I should probably grep for any remaining WindowSpec or ControlSpec users.